The library composes a time range paired with a value under the type name "timed(time range, integer)". Tuple handling rejects that name as no tuple at all, so its items cannot be split out. Such tagged tuples should be read as tuples with the same items as the plain tuple. They should be a kind of that plain tuple, but not of a tuple with another tag.

At present SplitTupleTypeName only accepts a name that starts with '(' and ends with ')'. So "timed(a, b)" comes back empty, and IsTupleTypeName is false for it; the test suite even lists it among the non-tuples. I want the split to skip a known tag that sits directly before the opening parenthesis, so a tagged name yields the same items as the plain one. I also want a separate TupleTag query, which returns the tag only when the whole name is a valid tuple. Both share one helper that matches the tag exactly and requires '(' right after it. That keeps "timedx(a, b)", "xtimed(a, b)" and "timed (a, b)" out. A name like "timed(a, b)(c, d)" still fails the parenthesis scan of the inner part.

Splitting alone would make Registry::Distance and Checker::IsA treat tagged and plain tuples as identical, since both compare only items. So Distance needs to count one step from a tagged tuple to its plain tuple and reject any other tag mismatch. The fast path in IsA should apply only when the tags agree, so everything else goes to the registry. Tests should pin down the tagged split, a nested tagged item that stays whole with an empty outer tag, and the malformed variants.